Two test files each keep their own copy of the code that launches the plothost program in a test's folder: it builds the shell command, sets TMPDIR, redirects output, decodes the exit status and reads back stdout and stderr. Each also has its own result struct. Likewise, the safety test spells out the colour-substitution custom settings by hand. The copies are starting to drift, and new tests will need the same things. The shared dialog test support should offer them once so that every test runs plothost and builds substitution settings the same way.

Right now the Safety test file and the PropertiesCommand test file each declare a Command_Run struct with status, out and err. Each builds a command string that cds into the folder, sets TMPDIR to it, quotes every argument and redirects output. Each then calls std::system, maps the result through WIFEXITED/WEXITSTATUS (or -1), and reads the two output files. Safety names those files with a tag, `<tag>.out` and `<tag>.err`. PropertiesCommand writes fixed out.txt and err.txt. Both files include sys/wait.h for that reason alone.

I'll move Command_Run and a run_plothost(program, folder, args, tag) helper into the shared dialog test support header, along with the sys/wait.h include. The program is a parameter rather than the ZERNA_TEST_PLOTHOST macro inside the header, so the header does not depend on that define. Each fixture's plothost then becomes a one-line forward call, and both files drop their own struct and the wait include. The tag defaults to "run". That changes PropertiesCommand's output file names to run.out and run.err. I should probably check that nothing in that test reads out.txt or err.txt directly. The helper reads the files through `folder / name`, not through a fixture's file().

AColourPickerThatCannotBeLoadedIsNoticed hard-codes RASTER_ChangeColor plus RASTER_ConvertColor1. A substitution_rows helper with one null entry produces exactly those two pairs, because a null entry adds no RASTER_RGB_Swap item. The configuration stays the same. Existing tests should pass unchanged, and that is the real check: exit statuses and captured stderr text must still match what each test asserts.